A wildcard with notQName="##defined" rejects xml:lang, xml:space and the other XML-namespace attributes even when no schema document declares them, because they are built in. They should count as defined only once a document actually declares them. The four xsi attributes should still count as defined.

Today `admits_attribute` treats a name as defined whenever `schemas.symbols.attributes` contains it. That table is seeded with built-in entries, so the XML-namespace attributes always look declared, and a not-defined wildcard shuts them out. The built-ins only stand in for a declaration nobody has read. The instance-namespace attributes are different: they really are built in and should keep counting. I can tell the two apart by attribute id. I expect the built-in XML attributes take the lowest ids, below `load::kBuiltinXmlAttributeCount`, and the xsi ones follow. I need to confirm that layout in builtin_ids. This works only if the loader overwrites the built-in XML entry when a document declares one, so `register_global` has to replace a held id below that count. A separate "read" flag would mean threading new state through the model, whereas the id layout already carries the distinction. I'll put the check in a small file-local helper. The element side stays as it is.

The test should pin both sides. With id 0, a not-defined wildcard admits the attribute. After the entry is reassigned to `kBuiltinAttributeCount`, one past all the built-ins, it is rejected.